Freeing a string body always makes the pool look up which chunk the block belongs to, under its lock, even when the size of the block is already known. String bodies are freed constantly, so this lookup is wasted work on a hot path. Releases with a known size should skip it.

Today `VelumStringInst::removeRef` runs the destructor and hands `this` to `releaseMemory`. That probably ends in `PoolRelease`, which masks the address down to its chunk, takes the lock and asks `IsChunk` whether the block is pooled before giving it back or calling `free`. The pool is getting a sized release that skips the chunk-set lookup. A block of at most `kLargestPooled` bytes is known to be pooled, and anything larger goes to `free`. I want the body to use that release when it can.

The size is only known while the text still sits in the built-in buffer. In that case the block is `sizeof(VelumStringInst)` plus `m_capacity` characters. After `makeRoom` grows the text into a separate buffer, `m_capacity` no longer describes the block, so I keep `releaseMemory` for that case rather than trying to track the original size. I must read `m_chars`, `builtIn()` and `m_capacity` before the destructor runs. The size computation must match the one used when the body was allocated, and I still need to confirm it does. Tests should cover a body that never grew, one that did, and one whose built-in size exceeds `kLargestPooled`.